A station that reports every animal opens a new HTTPS connection, with a fresh TLS handshake, for each request. This covers both the login and the sends, across the separate plain and REST clients the EcoTrace integration creates. We want these requests to reuse open connections and TLS sessions between clients. That would cut per-animal latency and load on the service when many animals are reported in a row.

Today TFMXEcoTrace builds its clients lazily and independently. http() creates m_http, and both AutenticacaoExceptionEcoTraceMETODO_IA and requisicaoRest create m_rest, each as HttpCliente(arquivoCa()). Each client owns its own curl easy handle. Nothing links the two clients, so the login on m_rest and the sends on m_http probably cannot share a connection. I won't try to reuse a single HttpCliente for everything, because the plain and REST paths deliberately keep separate clients. Instead I let whoever outlives the clients (the station) own a shared connection, TLS-session and DNS cache, and hand it to each client it builds. The class gets a m_conexoes member and a setConexoes setter, which must be called before the first request.

At all three construction sites I pass TemposHttp{} explicitly, since the new parameter comes after the timeouts. That keeps the default timeouts the clients already got. When m_conexoes is null, the client behaves as before with no share set. In the class, m_conexoes is declared before m_http and m_rest, so the clients are destroyed first. Each client also holds its own shared_ptr and resets its easy handle before that pointer goes. Whoever creates the station still needs a look to actually call setConexoes. A test should check that two clients given the same share reuse one connection to the same host, and that clients with no share still work.